Animation playback has no check against the real CAD window: nothing confirms that playing an animation through the Win32 link types the same commands and leaves the drawing in the same state as the simulated CAD. The playback turns the hourly layer off, inserts and undoes each frame, then turns the layer back on. The closing step cancels first, so waiting for the undo's end may report a cancellation rather than a finish. I want a test that plays a short animation both ways and compares the outcomes. The existing command-wait test should also tolerate that cancellation.

The Win32 link tests build a pair, `Both`, that holds the real link and an oracle driving the simulated host. Each test does the same thing on both sides and compares the results. The command-typing test currently expects `WaitForPrompt("UNDO", ...)` to return `PromptResult::Finished` on both links. The closing sequence cancels before running, so a wait on "UNDO" can legitimately observe a cancellation. Insisting on `Finished` is too strict. What matters is that the wait does not fail and that both sides agree. I'll relax the check to "not `Failed`" and "equal to the oracle's result", and keep the comparison of command histories.

Animation playback itself, `PlayAnimation` with an `AnimationScript`, has no link-level test. I want one that mirrors how the window plays an animation. It should use the opening and closing for the hourly layer "ZOLE_JIKOKU", the undo and insert words, and a small set of hours: 9, 9.5 and 10. The 100 in the script is probably a delay or interval setting, and I'll pass it through as-is.

Each frame is a `ResultDrawing` with the hidden linetype and one line on `kAnimationLayer`. The line's end point scales with the hour, so every frame differs. Each side needs its own `ScratchFolder`, because the frames are written to a "Zole.dxf" under it. Each side also needs its own `QuietRunContext`, so that progress positions can be compared afterwards.

The assertions follow. The two `PlayAnimation` results should be equal. After playback, the same tolerant wait on "UNDO" applies, because the closing runs last and cancels first. The final positions of the two run contexts should match. The command histories should match as well.

Comparing histories directly won't work. The typed insert commands contain the file path, and the two scratch folders have different names. I'll add a small helper, `WithoutFolder`, that replaces every occurrence of the folder's UTF-8 path with a fixed "<folder>" marker. The loop should continue searching from the replacement position, which is safe because the replacement does not contain the folder name. A file-local helper is simpler than changing what gets typed.

The new test needs headers for the run context, animation playback and the shadow animation definitions. I'll include those three. The names used, such as `AnimationOpening`, `AnimationClosing`, `kAnimationUndo`, `kAnimationInsertWord`, `kAnimationLayer` and `QuietRunContext::position`, should be checked against those headers to confirm they exist as I expect. The test pins down three things: the layer toggling and per-frame insert/undo produce identical typed histories, both sides finish with the same outcome, and both report the same progress.